The FreeType plumbing is tied up in the font code. The allocator that keeps FreeType under the run's memory cap, and the lookup of FreeType's error text, both live there. Code that only needs the error text has to pull in the font header. I want both pieces usable on their own. A font that asks for too much memory must still fail to open rather than consume the machine's memory.

Today the font source holds the capped allocator in an anonymous namespace. `limited_alloc` and `limited_realloc` return nullptr when the size is zero or negative, or when `allocation_allowed` refuses it, and otherwise call malloc or realloc. `limited_free` calls free. These are bundled into a static `FT_MemoryRec_`. The `FontLibrary` constructor does the whole startup inline: it calls `FT_New_Library` with that record, returns early keeping `error_` on failure, then adds the default modules and default properties, and only then stores `library_`. Meanwhile `ft_error_text` is declared in the font header, so anything that wants an error message depends on the whole font interface.

I plan to move the allocator and the library startup behind one call, which fills in `library_` and returns the FreeType error, and give the error text its own header. The font file then includes both. I prefer a creation helper over exposing the memory record, because callers then cannot forget the module and property setup. Two things must hold: on failure `library_` stays null and the error is kept, and the allocator checks keep exactly their current conditions. The file that used the font header only for error text needs its include switched, and probably other users need a look too. Tests should confirm that a font over the cap still fails to open and that error messages are unchanged.